The artwork generator reads each PPM meter's pivot, size and over-LED position from the plugin's placed needle-meter geometry, while the VU dial repeats its own pivot numbers. I want the artwork and the previews to take how each dial turns from one shared dial description, with each meter's position on the face kept separately. That way the printed scales, preview needles and plugin cannot drift apart.

Today drawPpmDial takes a zdk::NeedleMeterGeometry. That one struct holds both the meter's place on the face (x, y) and its dial (width, height, pivot, needle radii). The OVER legend is positioned from zdk::ppmLedX, zdk::ppmLedY and zdk::ledSize. The header now pulls in DialGeometry.h instead, and the artwork namespace gains a PlacedDial that pairs a zdk::DialGeometry with the top-left x and y. So drawPpmDial should take a PlacedDial. It builds its clip window from meter.x and meter.y with the dial's width and height. It builds the Dial directly from meter.dial.pivotX and meter.dial.pivotY, with no casts, because the pivot there is probably already double. The OVER legend should read from ppmLedX, ppmLedY and ppmLedSize, which the artwork header now owns. I keep placement out of the shared dial so that the single face and stereo meter A can share ppmDialA, each with its own origin.

The callers have to follow. The stereo and single backgrounds pass ppmStereoDialA/B and ppmSingleDial. PreviewMeter keeps a PlacedDial and takes its needle radii as doubles from the dial. The VU preview uses zdk::vuDial instead of literal numbers. A test should check that nothing bright is printed in the 20 x 20 LED square at (210, 14) of each dial, since the lamp covers it.